Today the quorvane command-line tool has only `demo` and `exports`. Neither lets me point it at a tree of Java sources and see what the parser makes of them. I want a `scan` command that walks one or more roots. It should report how many files, classes, interfaces and packages it found and how many failed, and `--list` should give one line per file. I also want a `parse` command that shows everything cut from a single file, optionally as JSON. Bad files and unlistable directories should be reported without stopping the scan. The help text and exit-status description should cover all of this.

The entry point checks for help and version. It builds the remaining arguments into `aRest` and dispatches on the command name to `RunDemo` and `RunExports`, passing `argv[0]` because both load the shared library. For anything else it prints an unknown-command message. The usage text lists only those commands. It says exit status 1 means "a file could not be processed". The new commands work in-process through the library's parser, so their runners don't need `argv[0]`. They take just `aRest`, and I add two dispatch lines next to the existing ones. The runners themselves go in a separate source file and are declared in the commands header.

Most of the work in this file is the usage text, which is the only documentation users get. For `scan` it must say that roots can be several arguments or one argument split by ";". It must state the output order (by file name, then directory) and the summary fields, and the tab-separated `--list` columns: file, directory, class, superclass, package. It must say that unreadable, empty and binary files, files without a class, and directories that cannot be listed go to stderr while the scan continues. It must also say that symlinked directories are not followed. For `parse` it lists the printed pieces and the JSON field names, and notes that bytes which aren't UTF-8 are written as \u00XX. Because an unlistable directory now counts as a failure, the exit-status sentence changes to say "a file or directory".

Tests should drive the built binary. `scan --list` on the bundled examples should put two same-named Circle.java files next to each other, ordered by directory. The summary counts should be exact, and stderr should stay quiet when not on a terminal. A generated tree of ten thousand files should scan completely. A tree with empty, binary and classless files should be reported and still continue.